When the installed product's registry file is missing, the main window reports that the installed product is too old. That sends the user looking in the wrong place. The command-line export already names the missing registry file instead. The wizard should refuse in the same way and with the same message, so both entry points agree. The program's display name, used in messages such as "...を終了します", should also come from one shared place, so the wizard and the command line cannot drift apart.

In FormCreate, the window checks the installed product with TVersionCheck::Accepts on ProgramVer and RequiredProgramVer. On failure it shows TVersionCheck::ProductTooOldMessage. When the registry file is absent, the version it reads is probably empty or unusable, so this path blames an old product. The command line probably goes through a version check that tells these cases apart and names the missing registry file. I want FormCreate to call that same check, TVersionCheck::InstalledProductRefusal, passing the app title, both versions, and platform::RegistryFile::defaultPath(). An empty string means the product is accepted. Anything else is the message to show as an error before returning false. This beats adding a separate file-exists test in the window, because the command line and the window then share one rule and one wording. It also means including platform/RegistryFile.h here.

The display name is also duplicated. This file has its own kDisplayName constant, and the command-line Execute spells out the same literal. I move it to TEnvironment as a public static constexpr. That class already fills the framework settings, so it is a natural home. Initialise and FirstShow here then use TEnvironment::kDisplayName, and so does Execute on the command-line side. The initialisation-failure message must keep its exact text with the name spliced in.

Tests should pin down three cases, using a temporary registry path rather than the default. With the registry file missing, the refusal names the file and does not claim the product is too old. With a truly old version, it still gives the too-old message. With an acceptable version, it returns empty. It is also worth asserting that the window and the command line produce identical text for the same inputs.